The Yuque webhook handler is the only website controller that doesn't follow the usual pattern. It is bound once and shared by every request thread as a stateless const object. It should be built per request like the other controllers and read the request the same way they do, so it stops being a special case.

Right now Webhook is a plain class, and its Yuque method is const. The header comment says it is bound once, keeps nothing between calls, and is safe for concurrent use. Yuque reads the body straight from the request parameter. Every other controller derives from BaseController and records the request through SetRequest. They are created per request, so none of them shares state across threads. I want Webhook to fit that model. It will inherit BaseController, Yuque loses its const, and it calls SetRequest(request, response) first and then reads the body through Req. The comment has to say it is made for each request and uses only the recorded request from its base.

Insert stays const, since it doesn't touch base state. The status 200 and the empty body behaviour are unchanged. The route binding probably needs to construct a Webhook per request now, so I need to check the binding site. A test should post a JSON body and confirm the response is 200 with an empty body, and that the body reaches the handler through Req.